The interface language for a launch is worked out inline in main, from the stored "AppleLanguages" preference and the system's UI languages. Other code, such as Settings or tests, cannot ask which language the next start will use without copying that logic. It should be reusable from one place.

Right now main reads preference::appleLanguages from the SettingsPreferences object, turns it into a string list (empty when unset), and passes it with QLocale::system().uiLanguages() to Localizer::resolveLanguage. That composition is the real definition of "the language this launch gets". Settings probably wants to show what a chosen language becomes at the next start, and the tests and screenshot code would otherwise repeat the read, the value_or fallback and the system-locale call. I'll put a static launchLanguage(const Preferences &) on Localizer. It takes the abstract Preferences, so a MemoryPreferences works in tests. resolveLanguage stays as the pure function of two lists, because that is easy to test on its own.

The header only needs a forward declaration of Preferences. The implementation includes Preference.h and Preferences.h. main then calls launchLanguage and drops its QLocale include. A test should pin down three cases: a stored AppleLanguages entry wins, an absent value falls back to the system languages, and an unmatched value ends in English.